The graphics front end still has no real way to reach a renderer. The back-end table holds only a name and a held-picture hook. The only back end is a placeholder named "none" inside the stages module, and it just counts show-held calls. Nothing lets the front end prepare the window, set up the renderer's device for the host vertex layout, or present a finished frame. We want a proper back-end table that the front end calls for all of this, with the back end chosen once at start-up before the window exists. The front end must never include renderer headers.

Today the header declares a small gx_backend_table with two slots: a name and show_held. The pointer gx_backend is defined in the stages module, where it points at a static table named "none". That table's show_held only bumps an atomic counter, and tests read the counter through gx_stages_show_held_count. The commands module calls gx_backend->show_held() with no checks. This was enough while no renderer existed. Now it blocks everything that needs the renderer: window hints, making presentation surfaces once the window exists, creating the device with a description of our host vertex, and presenting a rectangle of the picture.

I will widen the table to cover the whole start-up and frame path. window_prepare runs before the window is made. window_ready takes the GLFWwindow. start receives an array of vertex attributes plus a count and a stride. present takes a rectangle. show_held stays. To keep renderer and GLFW headers out of the front end, I forward-declare struct GLFWwindow. I also add two plain records. gx_rectangle holds x, y, width and height as int32_t. gx_vertex_attribute holds location, components, a kind code (0 for 32-bit float, 1 for unsigned byte) and a byte offset. With these the back end can build its vertex input without seeing gx_vertex's layout directly.

Choosing the back end moves into its own module, gx_backend. It defines gx_backend, which stays null until gx_backend_choose runs, and it declares gx_backend_vulkan as the back end this build has. gx_backend_choose may read SKERRY_RENDERER and stops when the name asks for a back end the build lacks. I prefer this to keeping the default in the stages module. A dummy "none" table there would quietly swallow calls and hide a missing choice. An explicit choice made once, before the window, puts the decision where the window setup already lives. The stages module loses its placeholder table, its counter, gx_stages_show_held_count, and its mention of gx_backend in the list of prefix exceptions.

Every slot is required except show_held. Most back ends never hold pictures, and forcing each one to write an empty function for it is pointless. The null handling lives in one place: gx_commands_show_held becomes public and calls show_held only when gx_backend is set and the slot is non-null. That also covers the case where the commands thread runs before any back end is chosen, as it probably does in tests. Callers elsewhere should go through that function and not touch the slot directly; I still need to check them.

Other places need attention. Any caller of gx_stages_show_held_count, probably a test, must go. The main start-up path has to call gx_backend_choose before creating the window, then window_prepare, then window_ready. Something has to build the attribute array that describes gx_vertex and pass it to start. gx_present probably ends up calling present. The Vulkan table must fill every required slot.

Tests should pin down three things. gx_commands_show_held does nothing, and does not crash, when gx_backend is null or when show_held is null. It forwards exactly once when show_held is set. gx_backend_choose rejects an unknown SKERRY_RENDERER name and picks the Vulkan table by default. A check that the attribute offsets and stride match sizeof and offsetof for gx_vertex would also catch layout drift early.